The inventory workspace answers that come back after a change are only checked against the reference read on small data sets. When a product list grows large enough to be kept in several pieces, nothing confirms that edits still give the same answer as a fresh read. This holds for several rows changing at once, rows at either end of the name order, and rows becoming longer or shorter. I want that case covered, so any drift between incremental answers and the reference read on long lists is caught before users see stale or misordered rows.

The existing suite already compares the workspace returned with each kind of change against the reference read, and finishes by checking the default workspace. That runs on the generated data alone, which is probably small enough that every list fits in one piece. The incremental path therefore never meets a piece boundary in tests. The risky cases are edits that touch many pieces at once, edits to the first or last row in sort order, and edits that change a row's size so its piece must grow or shrink. None of these is exercised today.

I will add a companion test to the same fixture rather than testing piece internals directly. Asserting against the reference read keeps the test independent of how the pieces are laid out or sized, so it stays valid if those details change. To get a long list, I insert 600 products with a recursive CTE. Each gets a predictable id, a name of the form 'Peça NNNN', and a location padded with hex(zeroblob(50)) so rows carry real weight. I read the default workspace once before changing anything, so the later steps modify a view that has already been built.

The steps are chosen to stress different shapes. A purchase_save with every 20th product, from 1 up to 581, touches about thirty rows spread across the list in one change. Confirming and then receiving the whole order touches them all again, with quantities varying by i % 7. A movement entry of 123456789 on the first product by name, and one of 1000 on the last, hit both ends. I order by name COLLATE NOCASE with id as the tie-break, in the same direction, so the pick is unambiguous. The last step saves product 300 with sku 'M3' in place of 'MUITOS-300', which makes a middle row shorter. The purchase id is captured from the first answer's changed_id for the later steps.

After each step I assert the answer is a JSON object and include the step name in the message. The answer's workspace dump must equal reference_workspace("", std::nullopt, 0, 50), which probably means no search, no filter, first page of 50. The final expect_default_workspace confirms nothing lingers after the sequence.

If any step fails, the incremental code that maintains the pieces will need a fix, and I should check how it handles multi-row edits and size changes. The test itself pins down three things. Answers must be byte-identical to the reference for the first page. The ends of the name order must stay correct. Edits that rewrite rows to a different length must not corrupt what is returned.